The helper that returns the command lines of the running copies of the program picks up every copy on the machine. When other test suites run the program at the same time, their processes pollute the results. It should report only the copies belonging to this suite's private session.

Right now RunningCommandLines walks every entry in /proc. It skips names that are not all digits and keeps any process whose exe link resolves to Program(). That matches copies started by any suite running in parallel, so assertions about which command lines are running can see strangers' processes and fail or pass by accident. The session is already told apart elsewhere by environment. SmbBackendsOfTheSession does this, and ProcessesWithEnvironment presumably finds pids whose environment carries a given entry. So I filter on "CONDIVO_SERVICES=" + Services() first, then keep the exe check and build the /proc/<pid> path from each pid.

Reusing that helper beats duplicating environ parsing here. The digit check becomes unnecessary because pids come back as ints. A process that exits between listing and reading should still just fail the symlink check or yield an empty cmdline, as before. The header comment must say "in the private session". A test should run a copy under a different CONDIVO_SERVICES value and confirm it is excluded.